When `parameter_enable` changes on an inspected object, the inspector schedules a low-priority deferred call that asks an `inspectorcontroller` to rebuild from the current selection. That call is fragile. The controller's `forcecheck` method is cast straight to a defer callback, even though the signatures differ. If the controller has no `forcecheck`, a null function is deferred. The rebuild should run reliably after the triggering change has finished. A controller without that method should simply be skipped. Method registration here should also stop relying on raw pointer casts.

In `ji_notify`, when the changed attribute is `parameter_enable` and the controller's class is `inspectorcontroller`, the code calls `defer_low`. It passes the result of `object_getmethod(x->controller, "forcecheck")` reinterpret-cast to `t_deferfn`. A defer function receives the object, a symbol, an argc and an atom pointer. Whatever `forcecheck` is declared to take, calling it through that other type is a mismatched call. If the lookup fails, the deferred function pointer is null. `ji_method` has the same weakness: it turns any callable into a `method` with `reinterpret_cast`.

I want a small callback with the real defer signature. It takes the controller, checks with `object_getmethod` that `forcecheck` exists, and then sends it through `object_method`. That way dispatch follows the normal message path. A missing method just does nothing. Deferral is still needed, because the comment's intent is that the rebuild happens only once the change that caused it has completed. For `ji_method` I'll route through `kivo::classhelp::as_method`, which probably centralises the conversion, so its behaviour still needs a look. `ji_controller_answer` appears to have no remaining callers, so I'll drop it.

A test should toggle `parameter_enable` on an object whose controller is an `inspectorcontroller` and check that `forcecheck` runs once, after the notification returns. A second test should use a controller lacking `forcecheck` and check that nothing crashes. Controllers of other classes should still get no deferred call. The recent-attribute recording via `jinspector_addrecent` should be unaffected.